A running update check cannot be stopped. When the app closes or the worker running the check is told to stop, it has to wait until the check ends on its own, which can take the full timeouts if the server never answers. A check under way should end promptly when the caller asks, with code 2.

Today CAutoUpdater::UpdateFileRequest builds the HttpRequest from the site address, the own version, the two timeouts, the read limit and redirect following. Nothing else can end a check that hangs. SetTimeouts only shortens the waits, and it exists for tests, not for stopping a check. Shorter timeouts everywhere would make real checks fail on slow links, so the caller needs a way to say "stop now". The worker already owns its stop flag. I'll let it hand the updater a const pointer to a std::atomic<bool>. The updater keeps the pointer, never owns it, and only reads it. It copies the pointer into the request's cancel field, which the HTTP client probably watches. I still need to check in HttpClient that it polls the flag and turns a stop into code 2.

The pointer defaults to nullptr, so callers that set no flag get the same request as before. The flag must outlive the check; that is the caller's job, and the comment should make it clear. The header needs <atomic>. The test should pin two things. A fresh updater's request has a null cancel. After the flag is set, UpdateFileRequest carries exactly that address.